The screenshot program saves three pictures: the plain window, a zoomed view with the cursor, and markers A and B beside the measurements window. It shows nothing of a window following a recording while `vosctl record` is still writing it. That is the view where file boundaries and the cursor's file line matter most. I want a fourth picture of a window following a live, split recording on the UTC axis, with the cursor on the newest file, so the documentation shows this use as it really looks. The program should fail clearly if the recording cannot be followed or does not grow.

Today `main` expects exactly three output paths. It runs the dialog through its stages, saves the markers picture side by side with the measurements window, and returns 0. To add a followed recording, it needs a fourth output path and a way to start a recorder. I'll pass the `vosctl` executable as a fifth argument rather than guess its location, so the usage text and the argc check change to six. `scripts/screenshot.sh` has to pass both new arguments, so that script needs a look.

I'll use the real recorder in a QProcess rather than write files by hand. The picture should show the genuine case: files converted behind the window plus one still being written. Running `record --clock 1kHz --split 2000 -o` into a QTemporaryDir keeps the output away from the user's files. Before starting, I'll close the measurements window and reset the first dialog so only the new window is on screen. The new window is a CtestDlg on the system driver backend. The recorder forwards its error channel, so a failure to start is visible.

Timing is the delicate part. The first files may not exist when the window asks to follow, so I'll retry `FollowRecording` with PumpUntil for up to 20 seconds instead of calling it once. Then I'll wait until `RecordCount()` reaches 7000, up to 30 seconds. At 2,000 samples per file that means three complete files and a fourth in progress, which gives several boundary marks. I'll switch to "Time axis: UTC" from the menu. The pointer goes to nine tenths of pane 0's plot width at mid-height, which should land in the newest file. The cursor's file line depends on the dialog reading its files from what it shows rather than from an opened series. That part changes alongside, so a followed recording now gets marks and a file name too.

The picture only counts if the recording grew, the readout is non-empty, and the grab saved. I'll compute that result first, then always terminate the recorder and wait up to 20 seconds for it, and only then fail. That way no failing path leaves `vosctl` running or writing into a directory that QTemporaryDir is about to remove. If growth timed out, I still stop the recorder before reporting.

The program itself only checks that the readout is non-empty. The precise behaviour belongs in the follow test. It should pin down that record marks sit at the first sample of each file after the first, with no gap flagged, and that the cursor's fourth line names the `.dlf` or `.vrec` file holding the sample, with the sample's index inside that file.